The format fetcher's header and source no longer match the project's formatting style. The progress callback alias is wrapped by hand, the member comments are over-padded, and a few long lines in the source break differently from how the formatter would break them. Bring these files into line with the formatter so that later changes show only real edits, with no behaviour change.

The code works. The problem is layout only. The TProgress alias breaks its std::function signature after the first three parameters, but the formatter wants the break after the equals sign, with the whole signature on the next line. The trailing comments on Offset, Total, PieceEnd and LostAt are padded to a wider column than the formatter gives them, so they need to close up to a single space after the longest declaration. In the source, the digit check in RangeTotal needs its lambda moved to its own line. The OnHeaderInfo lambda parameter list should fit three TDateTime parameters on one line.

I'm keeping this to a formatting pass rather than reworking the alias or renaming anything, so no signatures, defaults or logic change. Member initial values such as -1 and 0 stay exactly the same. Nothing new needs testing. The existing fetcher tests just have to build and pass unchanged, and a formatter check over these files should then report no differences.